The AVX2 row remap for 8-bit images, which does bicubic sampling, spends much of its per-pixel inner loop on setup work instead of arithmetic. Broadcasting each row weight needs its own integer index vector, and these must be kept live or reloaded on every iteration alongside the k0..k3 polynomial coefficients and the FMA temporaries. This likely causes register pressure and spills in the hottest loop of the remapper. I want this loop to do less work per pixel while producing exactly the same output bytes as it does today.

In RemapRow8Avx2, each output pixel builds a weight vector k whose upper lane (elements 4..7) holds the four row weights. The heads then need each row weight broadcast across all eight floats. Today each broadcast is a _mm256_permutevar8x32_ps with an index from _mm256_set1_epi32(4..7). The tail sums need pairs: the low half gets one row weight and the high half the next. These use the firstPair and secondPair index vectors set up before the loop. That makes six integer index vectors that are either pinned in ymm registers or rematerialised every pixel, on top of k0..k3 and the intermediate sums. Cross-lane variable permutes also cost more than in-lane shuffles.

My plan is to move the upper lane into both lanes once with _mm256_permute2f128_ps(k, k, 0x11). After that, every row weight is an in-lane broadcast using _mm256_permute_ps with immediates 0x00, 0x55, 0xAA and 0xFF. Immediates take no registers. For the tail pairs I blend two of those broadcasts with mask 0xF0, so the low four floats come from one row and the high four from the next. That gives (k4,k4,k4,k4,k5,k5,k5,k5) exactly as firstPair did, and likewise for secondPair with rows 2 and 3. The pair constants then go away. I considered hoisting the set1 indices out of the loop instead, but that still keeps several index registers live, which is the actual problem. A single cross-lane permute followed by immediate shuffles is cheaper and needs no constants. Reusing the four broadcasts for the blends also saves two permutes.

The multiplicands are the same floats in the same positions, and the order of the FMAs and the mul stays as it is. So the results should be bit-identical, with no rounding differences. The layout of k's low lane doesn't matter here, because only the upper lane is duplicated. The acc2 and acc0 reductions that follow are unchanged. Nothing outside this function should need to change. I should still check whether any other AVX2 path uses the same set1-index broadcast pattern and could get the same treatment.

A test should run this remap and compare it byte for byte against the scalar reference, or against output captured before the change. It should cover fractional offsets that give distinct, asymmetric row weights, so that a swapped row or a wrong blend mask shows up. It should include rows where the scratch buffers are used, and widths that are not multiples of the vector width. Because the results should match exactly, the check can be strict equality instead of a tolerance.